When the main window opens with a size saved on a larger monitor, it can end up bigger than the current screen or placed partly off it, and its title bar may be out of reach. The saved size should shrink to fit this screen, still respecting the window's minimum size. The window should open centred in the screen's free area, never above it or to the left of it.

Today applyOptions only calls resize with the larger of the saved Width/Height and the minimum width/height. Nothing caps that size at the screen, and nothing places the window. A size saved on a 4K monitor therefore opens a window larger than a laptop screen, wherever the window system puts it. I want a small helper in the platform namespace that takes the wanted size, the minimum size and the screen's available geometry (without task bars) and returns the rectangle. Keeping it free of widgets lets it be unit-tested.

For each side, the size is the wanted size capped at the room, then raised to the minimum, so the minimum wins on a tiny screen. The start is the area's start plus half of any spare room, clamped so it is never before the area's start. I do the arithmetic in qint64 so huge saved values or far-off screen corners cannot overflow. applyOptions uses the helper when a primary screen exists and falls back to the old resize otherwise. Tests should cover shrinking, centring, a minimum larger than the screen, offset screen origins, and extreme inputs.